RNA records translate as if they were garbage. A codon written with U, such as "AUG", comes out as the unknown letter "X" instead of "M". The per-codon lookup and the codon index reject U the same way. Users who load mRNA or other RNA FASTA get useless protein output and have to convert U to T by hand first.

Every translation path should read U (either case) exactly as T, so an RNA record gives the same protein as its DNA. N, gaps and other letters should behave as they do now.

Today the codon lookups accept only A, C, G and T in either case. Anything else makes a codon unknown. CodonIndex returns -1 for a codon containing U, TranslateCodon returns '\0', and TranslateCodons adds the unknown-codon text. So Sequence("AUG").Translate(0) yields "X", and the existing test case pins that. The header comment even lists U among the letters rejected. The same attitude probably shows up elsewhere: a complement of U currently becomes N.

I want one rule for what a codon letter is, shared by every path that looks a codon up. T, C, A and G map to 0..3 in either case, U and u map to the same value as T and t, the gap is its own code, and everything else falls into an "other" code. A single byte table in the header does this. The alternative is copying the text and replacing U with T before translating, or patching U into each lookup separately. Copying costs an extra pass and allocation. Separate patches risk the per-codon, index and whole-text paths drifting apart, and the whole-text path has more than one branch: it probably handles a longer unknown-codon text differently from the default "X". CodonOfIndex should keep returning upper-case DNA letters, and the test for that stays.

Edge cases I need to keep straight:
- U only widens the set of known bases. "UUN" must still be "X" because N is still unknown.
- "AT-" must still be "X".
- "AUG---AAN" should give "M-X", matching the DNA form.
- Mixed-case RNA like "augGCUugguaa" should give "MAW*".
- Trailing one or two letters are still ignored.

The complement table and the file-translation documentation should say the same thing about U. I will update them alongside: U should pair with A, and RNA should translate as its DNA would. Whether the mostly-not-nucleotide warning in the file run now counts U as a nucleotide still needs a look.

The exhaustive test should run every codon of every listed code as RNA too, in upper and lower case, through TranslateCodon and CodonIndex. It should also run the whole concatenated text through TranslateCodons twice, once with the default unknown text and once with a longer one like "<?>". Because every codon is known, both runs must equal the NCBI line exactly. That checks the longer-unknown branch reads U correctly as well.